The step-6 install page carries its own private helper that turns bare LF line endings into CR LF before text goes into the memo box. The multi-line edit control needs that conversion, and other pages that fill edit controls probably need it as well. The conversion should live in one shared text utility that any page can use, and this page should keep showing component text exactly as it does today.

Right now TdlgStep6::ShowComponentText passes its text through WithCrLf, a function local to this file, before it calls SetText on Memo1. WithCrLf walks the string and puts a '\r' in front of every '\n' that does not already have one. The check covers a '\n' at index 0 and skips a '\n' that already follows '\r', so existing CR LF pairs are not doubled. Another dialog that shows multi-line text would otherwise copy this helper, so I'm moving it into the text library under text/line_breaks.h as text::WithCrLf. This page then includes that header and calls the shared function. I'm not adding an edit-control subclass that would convert on every SetText, because that would hide the conversion from callers who already pass CR LF or who want plain LF.

The behaviour has to stay byte-for-byte the same, and a test should pin it down. The cases are empty input, a leading '\n', text that already contains "\r\n", consecutive '\n', a lone '\r' left untouched, and text with no newlines coming back unchanged. Other files that have their own copy of this conversion still need a look, so they can use the shared one.